Direct downloads in the recorder need better handling. A download stopped by the user should be told apart from a live stream that stops because its end time came. Timing should be tracked during the download. The file it is written to should be kept, so a stop or cancel handles the partial file correctly.

Right now the recorder declares `downloadExtension` publicly; it picks the extension after the address's last '.', or "mp3" when there is none. It also keeps one flag, `m_downloadStopped`, which its comment says means the download was stopped at its end time. That single meaning can't tell a user's stop apart from a live stream reaching its end. Those two cases probably need different results for the saved file, so I am adding `m_liveStopped`. `m_downloadStopped` will cover both cases, and `m_liveStopped` marks the live-stream end. I am also storing `m_downloadPath` next to `m_downloadUrl`, so finishing or removing the output doesn't depend on rebuilding the path.

I'm adding a private `downloadTick(now)` that checks the end time and updates elapsed time while the download runs. The extension helper no longer needs to be public. The source file has to change to match: wherever the extension is now computed, the tick hookup, and setting and clearing the new members in `startDownload` and `endDownload`. Tests should cover three things: a user stop versus a live-stream end stop, a download with no end time, and an address with no '.' in it.